A video edit that is canceled, for example because its results window closes, keeps FFmpeg running until it finishes on its own. It can leave a partial temporary file behind, and it holds up quitting. A canceled edit should stop FFmpeg at once, skip any retry, and leave no output.

The process interface is used both by the real FFmpeg wrapper and by many test fakes. Today it offers only writing stdin, closing stdin and waiting, so a running child cannot be stopped from outside. To let a cancel reach FFmpeg, I am adding a kill operation to the process abstraction and to the platform handle below it. The wrapper forwards the kill without taking waitMu_, because another thread may be blocked in Wait while holding that lock. The kill has to be safe to call during a wait. It must also do nothing once the child has been waited for.

Because the interface gains a pure virtual, every fake must implement it or the tests will not compile. This file's recording-test fakes only need a trivial one. The logging fake records "kill" so that tests can see the order of calls, and SlowFFmpeg gets an empty body. The edit tests should check two things. First, a cancel while FFmpeg runs gives "edit canceled" with no retry and no tmp or destination file. Second, a cancel before starting launches nothing.